Reading a student's multiple-selection answer (packet 206) gets slow when the comma-separated list of choices is long, because removing repeats grows quadratically. It should take time proportional to the list's length. The choices must still come out in their original order, each kept once.

For packet 206, the handler splits bString3 on commas and turns each part into a number with PacketNumbers::IntegerValue. Before appending a number to chosen->integers it checks with integers.contains whether the number is already there. That check is a linear scan of the list built so far, so n choices cost about n²/2 comparisons. A long or hostile packet can make that expensive. The result goes to SetMSAnswerGiven, and the first-seen order has to stay the same.

I'll add a QSet<qint32> next to the list. Each choice is looked up in the set, and only the first time it appears is it inserted into the set and appended to the list. That keeps the order and one copy of each, and lookups are average constant time. Sorting and then removing duplicates would lose the order, so I'm not doing that. The file needs an include for QSet. A test should send repeated and interleaved choices such as "3,1,3,2,1" and expect 3,1,2. It should also feed a very long list to check that it finishes quickly with the same result.